The `raise<E>` helper only works for exception types that take a source file and line. The library's exceptions outside the internal branch (below `IntLibException`) carry no place, so `raise` cannot throw them. Every exception in the family should be throwable through `raise` with the same call form. Types that carry a place should still be located at the file and line given.

Today `raise<E>` builds its exception as `E ex ("", file, line)`, streams the parts into it with `operator<<`, and throws it. The header comment says only the internal branch, `IntLibException` and below, carries the file and line. The other exceptions probably have just a message constructor, so `raise<E>` with one of them does not compile. I want callers to keep passing file and line at every site so the call form never depends on the type. `raise` should forward them only when `E` can take them. An `if constexpr` on `std::is_constructible_v<E, const char *, const std::string &, int>` inside an immediately invoked lambda returning `E` lets me keep `ex` as a single initialised local, with no default constructor. That needs `<type_traits>`. I prefer it to overloading or a trait per class, because the constructor signatures already decide which types carry a place.

The lambda returns `E` by value in both branches. That should be guaranteed elision, and since the branch not taken is discarded, only the kept branch's return deduces the type. I'll update the header comments to say that types without a place drop the file and line. The catch sites elsewhere switching to `const &` are unrelated tidying. A test should raise a placeless type and check its message. It should also raise an `IntLibException` subtype and check that its printed form still shows the file and line.